The first-start dialog test drives the "open database" action by calling the dialog's slot directly, not by pressing the button a user clicks. Change it to click the actual button. That way the test also checks that the bOpen button is present and wired to the open action.

Right now the test builds a TfmFirstStart and installs a file chooser that returns whatever `next` holds. It first sets `next` to a bad path and calls `first.bOpenClick()` directly, then checks that one error message shows and the outcome stays Quit. It then sets `next` to a good path, calls the slot again, and checks the outcome is Opened with the database pointing at office.db. Calling the slot directly skips the signal–slot connection, so a missing or renamed button, or a broken connection, would go unnoticed.

I'll look the button up with `findChild<QPushButton *>` by object name "bOpen" and call `click()` on it in both places. This probably means `bOpenClick` no longer has to be reachable from the test. Whether it gets narrowed or removed elsewhere still needs a look. The object name must match what the form sets. If it doesn't, `open` is null and the test crashes instead of failing cleanly, so a null check is worth considering. The assertions on messages and outcomes stay the same.